A long chain stores its solutions every 100 kept-cycle intervals, and each of these periodic stores allocates memory again. It rebuilds the output stream, the stream buffer, the file name strings and a large line buffer for every result file, and it reopens the sample files the same way. Once the first store has run, a later store should allocate nothing at all, sample files included. The sample files should still be open after the store.

Today `ResultFile` makes a fresh `util::TextOut` in atomic mode for every result file and reserves a 1<<17 line buffer each time. The `TextOut` constructor builds `name_` from `trim_right` and `tmp_` by concatenation. It calls `setvbuf` with a null buffer, so stdio allocates its own, and it reserves `buf_`. `reopen` of a sample file assigns a newly built `TextOut`, which repeats all of that. Free-format lines go through `util::freev`, which probably returns a temporary string. So every periodic store pays for heap work that the previous store already did.

I'll let one `TextOut` be opened again in place. A new `open(name, mode)` closes what is open and reuses `name_` and `tmp_` by assign and append. It gives `setvbuf` a stream buffer that the object owns and keeps across opens. A `reserve_buffers()` sizes everything up front, with names sized for up to 64 characters; a longer name would still allocate, which I accept. The move constructor and move assignment must carry the new buffer. `ResultFile` then borrows a static shared `TextOut` and line buffer, reserved at program start. The files of a store are written one at a time, so sharing them works. It closes in its destructor, so a file left uncommitted by a stop keeps the old file. Free-format output writes straight into the buffer through `free_format_to`, and `reopen` calls `f.open(...)` in append mode.

The test replaces the global `operator new` with a counting one. It stores at two rounds with sample files open and `effectsave(2)` set, and expects zero allocations in the second store. It also checks that `varcompsam` and `mh_dbeliefchg` remain open.